The screen only partly follows the core. Some changes, such as the main window shown at start-up, are pushed to the desktop by hand, and list events that arrive while a handler is busy are dropped, so the lists can end up stale. After every desktop event, the windows, tray and lists should be drawn from the state, and no event should be lost.

Right now CoreGate::Run runs the handler and then the work that waited behind it, checking Ended between steps, and calls OnIdle at the end. Nothing draws the screen. RunUnlessBusy drops an event that arrives while busy_ is set, on the grounds that the lists report nothing the core caused itself. That assumption goes away once the core stops writing into the lists directly. I want one place that runs a handler, stops if the exit was asked for, and otherwise calls Redraw. I'll make that a private Step. Run, RunWaiting and RunBeforeLoop all go through it, so every queued handler gets its own redraw as well. Then RunUnlessBusy can go: each event carries its value, so queueing it is correct and dropping it was the lossy path.

After an exit nothing more should run. Because Step returns false at that point, the code can skip the redraw when the program ends, since ExitProgram does its own final Redraw. RunBeforeLoop only runs the waiting work if the start-up handler did not end the program. In StartProgram, the main window has to be marked built, and the explicit show_main_window call is replaced by a front request from FirstRefresh. Callers of RunUnlessBusy probably need to switch to Run. The harness needs Drawn and Draw. Tests should check that a queued event still runs and is drawn, and that nothing is drawn after an exit.